When a document is already open in another running Vimbo, opening it here simply loads it, and the two windows can overwrite each other's changes. Vimbo should warn first and let the user open the file read-only, open it anyway, or cancel. The test prompter also needs a way to script that choice.

The Prompter interface is gaining a multi-button question, Choose, which returns the index of the chosen button. Every Prompter subclass has to implement it, and that includes the ScriptedPrompter used by the tests. Today that class scripts yes/no-style Message answers through its answers deque and records each message. I'll give it a parallel choices deque for the indexes to return, plus an offered list recording each button set, so a test can check the exact labels and their order. Each Choose still gets logged into messages, with Buttons::kOk as a placeholder, so a test can match the question text, and onMessage still fires.

If no choice is scripted, the call should fail the test loudly rather than hang. It should also return the last index, because by the interface's contract the last button is the Esc/cancel one; returning that lets the caller back out cleanly. The test will script Cancel, Read-Only, and Open Anyway in turn. It will check offered for the three labels and check the count of questions, so that a file with no other holder asks nothing.